When an operand contains non-ASCII text, the CLI decodes it from UTF-8 and uses it exactly as typed. A leading byte order mark stays in the text, and full-width Latin letters, digits, punctuation or an ideographic space stay as they are. This often happens with Japanese input methods or with files saved by some editors. Such input should be read the same as its plain ASCII form, so that dates and keywords typed that way are recognised.

DecodeOperand first widens each byte into text and ORs the bytes into `seen`. Only when some byte has its high bit set does it replace text with chars::FromUtf8(bytes), and that decoded result is used unchanged. So a leading U+FEFF reaches the parsers as a character of its own, and "２０２４" or "ＴＯＤＡＹ" never matches the ASCII forms that the date readers, and probably the today keyword check, look for. I'll keep the fast path for pure ASCII and return early. Normalisation only matters after a UTF-8 decode, because BOMs and full-width forms are all above 0x80.

After decoding, I drop a BOM only at position 0. Then I fold U+FF01..U+FF5E down by the fixed offset to '!'..'~', and U+3000 to a plain space. Folding in place over char16_t is enough, since everything I touch is in the BMP and surrogates fall outside the range. The half-width katakana past U+FF5E must stay as they are. Tests should check that a BOM-prefixed date, full-width digits and letters, and an ideographic-space separator each parse like their ASCII forms. They should also check that a BOM in the middle of the text survives.